The sprite place grid tests keep their own copy of a small seeded random generator. Another sprite test file keeps a near-identical copy under a different name, with integer and chance helpers instead of a float one. Two copies of the same xorshift code will drift apart, and anyone writing a new sprite test has no obvious place to get one. The place grid tests also build the same row of 100 evenly spaced sprites, inline, in two separate tests. I want a single shared generator for the sprite tests, and less repetition in the place grid tests. Test behaviour must not change.

Right now the place grid test file defines CPlaceRandom in its anonymous namespace. It seeds with seed * 2654435761u + 12345u, steps with a 13/17/5 xorshift, and offers Float(low, high), which scales Next() % 1000001u over a millionth. The other sprite test file defines CTestRandom with the same seeding and the same Next(), but exposes Int and Chance. The core is identical and only the helpers on top differ. So the two can merge without changing any sequence, as long as the seeding and step stay exactly as they are.

The sprite test helpers header is already the shared home for test sprites and behaviours, and both test files can include it. I'll move CTestRandom there and give it all three helpers: Int, Chance and Float. The header's opening comment should mention the generator. It also needs <cstdint>, since uint32_t and int64_t appear in the class. I'm keeping the name CTestRandom, not CPlaceRandom, because the other file already uses that name and it describes a general test tool. Both local copies go away, and the place grid test switches to CTestRandom random(7). Float keeps its exact arithmetic, so the scattered layouts in HandsBackEverySpriteWithinTheReachInListOrder get the same coordinates as before. That matters because any check that depends on the specific layout should keep behaving the same. I need to make sure nothing else in either file still names CPlaceRandom. I should also check for name clashes, since a class in an anonymous namespace that shadows the header's class would be ambiguous.

The two tests SeesEveryChangeOfTheList and QuestionsWithChangesBetweenThemDoNotFillTheCells each build a row of 100 sprites. The sprites are placed at x = i * 10, y = 0. I'll pull that into a local AddRow helper next to AddAt, with a comment describing the row. Both tests go on to query near x = 500, so it is worth keeping the layout identical, down to the static_cast<float> of i * 10.

No new test is needed, because this is a refactor. The existing tests already pin things down, as long as they keep passing with the same seed. If I wanted extra assurance, I could compare a few Next() values against the old implementation. But identical code makes that a formality.